Incoming and cleared calls misbehave at the signalling level. A caller hears nothing until our user answers, because Alerting only goes out together with Connect; applications need a way to send it while the user is being asked (SendAlerting). H.245 tunnelled in an incoming Setup is acted on before the call is admitted. A fast-start answer that arrives in Progress or Facility is ignored, so early media never starts. Clearing sends Release Complete straight after end-session, so the peer's own end-session meets a closed connection. Calls should end in the proper order instead.

Today HandleIncomingSetup calls ProcessTunnelled on the Setup before OnAdmitCall. That starts the H.245 control and answers the caller's capability set and master/slave determination even for a call that admission then rejects. After admission, the Alerting is only built and handed to OnIncomingCall. It is written back to back with the Connect once the user accepts. ClearCall does the rest in one locked block: it sends end-session if no release was received, writes Release Complete at once and sets Released, and after the block it queues the connection for cleaning. Progress only moves the phase to Proceeding, and Facility only looks at hold notices.

For the H.245 ordering I hold the Setup's h245Control messages in m_heldH245. ProcessTunnelled appends to the same buffer for an incoming call that is not yet admitted. After a positive admission I take the lock, check m_clearing, set m_admitted, swap the buffer out and, with tunnelling on, start control and feed it. This all happens under m_mutex. Anything the caller tunnels later goes through ProcessTunnelled under the same lock, so it cannot overtake the held messages. The simpler route, processing the Setup after admission and leaving later messages alone, would let a Facility that arrives during a slow admission run first. m_admitted also needs to be atomic now, because WasAdmitted reads it outside the lock.

For ringing I add SendAlerting. It refuses for an originating call, outside Phase::Answering, while clearing, or when Alerting already went out; on success it sets m_alertingSent. The answer path then writes Alerting only if it has not been sent. An early Alerting carries no fast-start answer, because those are made only once the user accepts, so the callee is not heard beforehand. GetQ931CallState should report CallReceivedState once Alerting is out. Status replies can then follow the real Q.931 state.

Clearing becomes a small state machine under the lock. ClearCall sets the reason, the phase and a deadline from the endpoint's end-session timeout, then sends end-session. If nothing was sent, the peer's end-session is already in, the control channel is closed, or the peer released, Release Complete goes out now. Otherwise OnClearingProgress sends it later, once one of those holds. The connection is queued for cleaning only when our Release Complete is out and the peer has released or the signalling channel is closed. The flag m_queuedForCleaning keeps that from happening twice. Several things must call OnClearingProgress: OnSignalClosed and the H.245 channel's close handler while clearing, and OnSignalMessage after any message once clearing. CheckTimers gives up at the deadline, sends Release Complete and queues anyway. ProcessTunnelled must still feed a control that is already started while clearing, or a tunnelled end-session from the peer would never be heard. SendReleaseComplete notifies the endpoint, so WaitReleaseSent can wait on m_changed.

Early media is handled by a new OnReceivedProgress, which keeps the phase change and calls OnFastStartAnswer when not clearing. Facility calls it first, before its hold-notice handling. I still need to check that OnFastStartAnswer ignores PDUs without fast start and repeated answers.

Tests should cover several cases. A rejected admission must never start control. Held Setup messages must be processed before a Facility tunnelled during admission. SendAlerting must return false the second time and after the call is answered, with only one Alerting on the wire. Release Complete must wait for the peer's end-session and go out at the timeout when none comes. A fast-start answer in Progress must open media before Connect.